In a tree grid that also shows row-detail boxes, the editor over the first visible column gets the cell layout wrong. It draws and handles the tree area itself, out of place beside the detail box. The editor should sit clear of the tree area and the detail box, leaving the cell to show both as it does when not editing.

Right now the in-place editor decides on its own that it covers the tree area. GetEditRect, Paint and MouseDown each repeat the same check: the tree is shown and the column is the first visible one. When that holds, the editor reserves TreeAreaWidth, paints the tree elements and reacts to clicks there. Meanwhile CellEditRect indents the first column only by FirstColumnIndent and the detail box. When RowDetailPanelPainted is true, the cell lays out the tree area before the detail box. The editor then starts after the box but still paints its own tree indent inside, so the tree ends up on the wrong side of the box.

I'll put the decision in one grid method, EditorCoversTreeArea, and have the three editor sites call it. It returns false when a detail box is painted outside a row panel. In that case CellEditRect adds TreeAreaWidth to its indent, so the editor starts past both and the cell paints them. I keep the row-panel case as it was: there the panel branch of CellEditRect starts its indent at 0, and I'm leaving row-panel placement unchanged. A test should check two things with detail boxes on a tree grid. First, the edit rect's left edge lies past the tree area plus the detail box. Second, the editor no longer paints tree connectors or handles clicks in that area.